The waveform overview does not line up with the preview and the extraction. Its peaks are not placed on the same timeline they use, and audio whose timestamps never advance (RealMedia stamps them all 0) gives a broken overview. Peaks should sit where the preview plays and where the extraction cuts.

Right now the waveform reader decodes only the audio stream and fills the overview as it goes. Nothing ties its time axis to the one the player and RangeCopy use. RangeCopy is moving off its own TimeZero onto the shared MediaTimeline, where time 0 is the container's start. The player now keeps a MediaTimeline and reports stalled files through HasReadableTiming. If the waveform keeps its own notion of time, a file whose container start is not 0 shows peaks shifted against the playhead and the cut range. On a stalled file the peaks probably pile up at one point.

So the reader should run the same stream probe first to learn where the timeline starts. It should then place peaks relative to that start. Once the shared StalledClock trips, it should fall back to counting samples. That matches what ScanMediaDuration does for duration and is better than inventing a third rule. The reader's header comment has to say this, including that the probe is read even though other streams stay unread. The reading code itself still needs checking.

Tests should pin down three things:
- A file with a nonzero start time has its peaks aligned with the extraction's range.
- A stalled-timestamp file fills the whole length by sample count.
- A file without audio still ends with an empty overview.